The result view's "show" menu has seven stored display switches: number, name, note 1, note 2, note 3, size and leftover. Each is described several times over, in separate lists with their own orders, covering object name, tag, settings key, job field and which part column hides it. The lists agree today, but changing or adding a switch means editing every list and keeping them in step, which invites silent mismatches between a menu item and the setting it writes. Each switch should be described once, with the menu, clicks and loading all working exactly as they do now.

Right now BuildSwitchMenu creates the items with a shared lambda that takes a name, a caption and a tag. It lists the seven switches in menu order, with separators before the note group and before the size group. The same lambda also builds the three "尺寸汇总" items N7, N8 and N9. It tells them apart by tag 0, so they get wired to DrawPBT, while stored switches get SwitchClicked. SwitchClicked keeps its own static table of settings key and TShowSet field and indexes it with tag minus one, which means that table must stay in tag order: XH, Name, Demo, Size, Bin, Demo2, Demo3. LoadShowSet keeps two more lists. One pairs the four column-driven items with their fields. The other pairs all seven object names with current values for the check marks. SetSwitchCaptions spells out the findChild lookup four times.

Nothing is broken, but one switch is spread over four places in two different orders, menu order and tag order. The tag-minus-one indexing is the fragile part. A new switch with a tag out of sequence, or a reordered table, would make a click write the wrong key and field, and nothing would complain.

I'll put one file-local table of switches in menu order, each holding object name, tag, settings key and a pointer to the TShowSet member. Every use reads from it. The menu loop adds separators before indices 2 and 5, which gives the same grouping as today. SwitchClicked looks up the entry by tag with find_if instead of relying on position, so tags no longer need to match table order. The dereference assumes the tag is present. It always is, because only this table sets the tags on stored items. The captions sit in a parallel QString array right beside the table, in the same order. That keeps the table itself a plain aggregate of pointers and ints. It is a small second list, but it is next to the first and matched by index. The summary items get their own small lambda that only redraws, so the tag-0 branch goes away and the stored switches are the only ones carrying tags.

I considered keeping the tag-ordered table and only deriving the menu from it. That would force menu code to reorder by hand and keep the positional lookup, so menu order with lookup by tag is simpler. A small member SwitchItem wraps the findChild lookup by object name. It is used by SetSwitchCaptions and LoadShowSet and needs a declaration in the class header. The file also needs algorithm for find_if.

For LoadShowSet, the hidden array is name, note 1, note 2, note 3. In menu order these are entries 1 through 4 of the table, so the loop takes entry i plus one. This only holds while the number switch stays first and the four column-driven switches follow in that order, and a comment should say so. A hidden column still zeroes the field before the check marks are set, so a hidden switch comes out unchecked as before. The check-mark pass then just walks the whole table.

A test should pin down the menu: object names, order, separator positions and the tag on each item. For each stored switch, triggering it should write the expected key through SetShowItem, set the matching ShowSet field and redraw. LoadShowSet should hide exactly the items whose columns are hidden, zero their fields and check the others from the stored values. N7 to N9 should stay unstored, with N9 checked by default.